When the effect goes away before its proxy, the Audio Unit has closed with it. Yet the proxy's parameter edits, program changes and queued unit events still reach for that closed unit. A detached proxy should keep working purely on its cached values, never touching the unit.

Today detach() only clears m_parent, which stops the proxy from calling back into the effect. Everything aimed at the Audio Unit itself is unchanged. AUWrapperParameter::beginEdit and endEdit still post gesture events, setValue still calls AUParameterSet, and setProgram still sets kAudioUnitProperty_PresentPreset. handleEvent also still processes events that were queued before the close, and those read the unit. The effect only goes when its unit closes, so after detach every one of these paths touches a dead unit.

I'll add an isDetached() check at each of these entry points. In setValue the check goes after m_value is stored, so value() still reflects the edit. I'll also document on the parameter methods and setProgram that a detached proxy only updates values and does nothing on program changes. Clearing the listener instead would leave handleEvent open, so explicit checks are clearer.

The test should extend the detach scenario. Edit a second parameter and confirm its value sticks. Then call setProgram(2), deliver events, and check that currentProgram() stays 0. Finally, check that UI parameters still behave.